The parameter-group tests look up their expected dialog texts with bare numeric ids, for example PanelStyle::message(283), 282, 287 and 285. A reader cannot tell which prompt a test expects without opening the message table. If that table is ever reordered or extended, the tests can start asserting the wrong text without failing in an obvious way. The other panel tests (template editing, stage use, USB export and update) move to named message references. These tests should do the same, so that each assertion says in words which confirmation or warning it expects. The behaviour under test stays exactly the same.

This test file drives the parameter-group screen. It checks the prompts raised by the backup, delete and restore buttons, and the message shown when the group name is empty. Each expectation comes from PanelStyle::message with a raw integer: 283 for the backup confirmation, 282 in the "empty" data row, 287 for delete, and 285 for restore. The neighbouring rows already use SetupTexts::text(SetupTexts::GroupNameNotAllowed), a named reference. Mixing that style with magic numbers in the same data table makes the numeric row the odd one out, and it is also the hardest to check.

The companion test files switch to a Msg enumeration with descriptive names, such as Msg::BeSureToAddToTheTemplate and Msg::WhetherToExportData. I'll use the same names here rather than adding local constants or comments in this file. That keeps one source of truth for message identity across the suite. The names to use are Msg::BeSureToSetUpAParameter, Msg::TheParameterGroupNameIsEmptyPlease, Msg::BeSureToDeleteThisParameterGroup and Msg::BeSureToRestoreThisParameterGroup. Before I swap them in, I need to confirm that each name maps to the same id as the number it replaces (283, 282, 287, 285). If any mapping is off, the tests will compare against a different string and fail, or worse, still pass by accident.

Nothing else in these tests changes. The modal answers, the file comparisons, the combo box and index checks, and the recorded log line stay as they are. PanelStyle::message must accept the enum, either directly or through an overload, and that probably lives with the enum's definition elsewhere. The only check afterwards is that these tests still pass unchanged, which shows the named ids resolve to the same texts as before.